When a design window lives inside an MDI area, closing it without the save question closes only the inner form and leaves an empty frame behind. This happens both when the main window has already asked and when loading a schema file fails. The whole window, frame included, should close. Design windows also need a way to read their schema file that reports whether it succeeded.

Today CloseWithoutQuery sets FSkipCloseQuery, calls close() on the form itself, and then clears the flag. When TfrmDesign is hosted in a QMdiSubWindow, closing the inner widget does not close the subwindow, so an empty frame stays in the MDI area. The fix is to look for a QMdiSubWindow parent with qobject_cast and close that frame. If the form is not hosted that way, it falls back to its own close(). I drop the reset of FSkipCloseQuery afterwards. Closing the frame probably delivers the close event to the form through Qt, and that has to go through closeEvent with the flag still set. A window being closed without a query never needs the flag cleared again anyway.

I also declare a virtual LoadSchema that returns false by default. The schema-file unit is meant to give it its body, the same way it does for Save. A caller that sees the load fail can then use CloseWithoutQuery, and the header comment should name that case. A test should check two things. First, CloseWithoutQuery on a form inside a subwindow closes the subwindow without asking to save. Second, a form without an MDI parent still closes.